The upload test that checks the server's create request reads that request through a reference that may no longer be valid by the time its body and headers are checked. The result is undefined behaviour, so the test can pass or fail unpredictably. It should inspect a request that stays valid.

In SendsEveryPartAndAnswersTheServersAddress, `create` is bound as a const reference to `server.requestsTo(root + u"/uploads"_s).first()`. `requestsTo` probably returns its list by value. If so, that list is a temporary that is destroyed at the end of the declaration. `first()` hands back a reference into it, and lifetime extension does not apply through a member call's return value. The checks that follow on `create.body` and `create.header(...)` would then read freed storage. That can go unnoticed or turn into flaky failures and sanitizer reports.

One option is to store the list in a named local and keep the reference. Another is to return a reference from `requestsTo`, but that would have to be checked against the server's locking and how it stores requests. The smallest fix is to copy the element by taking `create` by value, which costs little for one request. Other `requestsTo(...).first()` uses elsewhere probably need the same look. The assertions on body, content-type and authorization stay as they are. The test should simply run clean under a sanitizer.